Today, when a block handed out from a chunk of the grid arena is given back while other blocks in that chunk are still in use, its room is lost until the whole chunk empties. Two cases hit this in practice: a column whose bytes are dropped once it is kept in UTF-16, and a column that outgrows its room. Once the arena is sealed, every new block comes from the heap, even when such a stranded block would fit. A block given back should be handed out again to a later request of about its size, whether or not the arena is sealed. That way its already-present pages are used and chunks are not left partly empty.

Now `allocate` sends everything to the heap when `sealed_` is set or `align` exceeds `kBlockAlign`. Otherwise it bumps from the current chunk under `mutex_`. `release` finds the owning chunk through `chunks_` and decrements `live`. It unmaps the chunk when `live` reaches zero and otherwise simply forgets the block. That forgetting is the cause: the bytes stay mapped but no one can reach them.

I'll keep a `std::multimap<size_t, uintptr_t>` of given-back blocks keyed by size, and record a block there when its chunk survives the release. A `reuse(bytes)` helper, run under the lock, takes the smallest entry of at least `bytes`. It refuses the entry if the surplus is more than a quarter of `bytes`, so a small request cannot waste a large block. On a hit it erases the entry and increments `live` on the owning chunk found with `upper_bound`. Reuse must come before the sealed check, because the point is that a sealed arena can still hand back stranded room. The alignment check stays first, since chunk blocks only satisfy `kBlockAlign`. I do not split blocks or merge neighbours; a lookup by size is simple and probably enough for columns of similar sizes.

There is one edge case. When a chunk is unmapped, any entries inside it would point at freed memory. `unmap` must therefore erase entries whose address falls in the range from the chunk's start to its end, and it does this before `munmap`. The header comment and the docs for `allocate` should be updated. A test should check that a request slightly smaller is given the same pointer back and a much smaller one is not. It should check that emptied chunks still unmap and that no given-back block from a gone chunk comes out again. It should also check that a sealed arena returns a fitting given-back block.